The list views' Edit and Delete commands, whether run by the right button, the Delete key or a menu, ignore the command table's rules. A user whose level or whose state does not allow a command can still run it, and the menu items are not greyed to match. Every command a view's window lists should pass that check first, and commands the rule forbids should appear disabled.

Today CScrollBase exposes DeleteHighlighted and EditHighlighted as public virtuals. HandleKey calls DeleteHighlighted directly on VK_DELETE, and OnRButtonDown calls EditHighlighted directly. Views such as CFrameReportView override OnCommand themselves. None of this consults the command table, so the level check and the table's rule are bypassed. I want one gate. OnCommand becomes final in the base. It looks up the view's window (a new pure virtual CommandWindow, 0 for the report view), runs the access check, and only then dispatches to a protected OnViewCommand that views override. Keys and the mouse go through RunCommand with fixed ids for Edit and Delete. The two handlers become protected so nothing can skip the gate. UpdateCommandState greys commands whose level fails and enables listed commands that have no updater.

Tests that called DeleteHighlighted or EditHighlighted directly must now go through OnCommand with kCmdDeleteLine or kCmdEditLine. Their Enabled helpers must also call UpdateCommandState. The command rules probably depend on an open database, so the fixtures set DatabaseOpen = 1 after Reopen. The tests should confirm that a kind with no delete still rebuilds nothing.